The benchmark measures every call against the raw SQLite C API. For calls that read a set through the program's SQL server and take every field by name, that is not a fair comparison. Such rows need to be measured against the same statements read through Qt's SQLite driver, with the connection already open as the program's store has it. This applies both in the steady-state benchmark and in the first-call run, so the figures show the recordset layer's real cost.

Right now runFirstCall always builds a RawQuery::Prepared on store.handle() and reads it, either through the bare pick list or through rawRun. The only comparison it can make for the first call is against the C API. The measure loop in the other file is being taught to use a QtSql peer when a row sets qtSqlPeer. If the first-call path keeps using rawRun for those rows, the first-call figures won't match the steady-state ones, and Figures.qtSql would say that raw and rawFirst are the peer's when rawFirst isn't.

So in runFirstCall I construct the peer from store.folder() when row->qtSqlPeer is set. I do this before t0, so opening the connection stays outside the timed window, just as the program's store is already open. Inside the window, between perf.open() and perf.close(), the peer prepares the statements and runs them instead of the raw path. The prepare goes inside the window because the raw side also prepares there. If prepare fails or the run gives a negative row count, I print peer->fault() and return 1, mirroring the SkipWithError in measure. The bare pick-list case and the rawRun case stay as they are for other rows. A check should confirm that the SetBillLines rows' first call runs through QtSql and that a failing peer exits non-zero.